The main dialog carries too much. It owns the serial port, the handshaking value and every widget pointer as separate members. Many of its methods reach into the port directly.

Loading a command file shows the problem. The handshaking setting comes in through the loader, and then the dialog has to remember to redraw the baud rate, update the handshake controls and refresh the modem lines, in that order. Any new load path could easily forget one of these steps.

I want the port and line-settings state managed separately from the dialog, with the widgets grouped together. Behaviour should stay the same: loading, sending, listing commands, and reporting errors.

Today MainDialog holds the serial port as port_ and the handshaking mode as handshaking_. It also holds loose widget pointers such as commandList_ and commandLine_. LoadCommands passes handshaking_ to document_.Load, which probably fills it in from the file, since that member is handed over directly. It then calls ShowBaudRate, UpdateHandshakeControls and RefreshModemLines itself. WriteByte, SendBreak and ReportPortError all talk to port_ directly. The dialog therefore acts as both the view and the owner of the connection, and the refresh that must follow a settings change lives wherever someone remembered to write it.

I'm moving the connection into a session object that the dialog holds as session_. It exposes the port through Port() and the current handshaking through Handshaking(). LoadCommands will copy the handshaking into a local int32_t, let document_.Load update it, and then hand it back through session_.LineSettingsLoaded. That single call replaces the three refresh calls, so the session decides how baud rate, handshake controls and modem lines follow a load. One thing I could do instead is expose a mutable reference to the session's handshaking field. I'd rather not, because that lets callers change line settings without the session knowing. Passing the value back in one notification keeps the refresh tied to the change.

The widgets go into a controls_ aggregate, so commandList_ becomes controls_.commandList and commandLine_ becomes controls_.commandLine. This is mechanical. It touches ConnectCommands, AddCommandLine, RebuildCommandList, OnEdit, OnDelete, CommandListLines, SelectedCommand, SelectCommand and CommandLineText. None of their logic changes: the same count checks, selectedItems and row lookup, setCurrentRow, and Latin-1 conversions. I'll re-wrap the long connect and addItem calls to fit the line length.

Ordering inside LoadCommands shifts slightly. ShowBaudRate used to run before SetTitle and before the current row was set. Now the whole line-settings refresh runs after setCurrentRow(0). I don't expect the title or list selection to depend on the baud display, but I should still check that nothing in SetTitle reads the displayed baud rate. The failure path stays the same: the refresh still runs when Load returns false, and the note about the title naming the new file while the path stays old still applies. An unreadable file still returns before anything is touched. Whether LineSettingsLoaded also stores the value and reapplies it to an open port needs a look in the session's implementation. The old code reapplied nothing here beyond the three UI refreshes, so the session should do the same and no more.

Elsewhere, the header needs the new members and the old port_, handshaking_ and widget pointers removed. The constructor, or wherever widgets are created, has to fill controls_. Other dialog methods that used port_ or called UpdateHandshakeControls or RefreshModemLines directly probably need the same redirection. Any remaining reference to handshaking_ has to go through the session. It is worth searching the other files for ShowBaudRate as well, since it may now be owned by the session.

A test should load a command file whose handshaking differs from the current setting. It should then check that the session reports the new value and that the handshake controls and modem-line display match it. A second check should confirm that a failed load still refreshes these while returning false. WriteByte should return the port's LastError after a write. Double-clicking a list item should still trigger a send, and RebuildCommandList should produce one line per command in the document.